Two test files each define their own identical helper that builds a fake WMI row for an IP-enabled adapter, given its SettingID. Each copy can drift from the other. The row shape should live once, in the shared test fakes next to WatchRig, so every adapter-action test builds it the same way.

Right now two test files each keep a private IpEnabledRow. Each one returns a FakeWmiQuery::Row with SettingID set to the given id as text and IPEnabled set to true. That row is what the adapter actions read when they query IP-enabled adapters, so it belongs with the rig and fakes that model that query. It does not belong in each test file. I'll move it into the fakes header beside kRigAdapter and WatchRig. It has to be inline because the header is included from more than one translation unit. It gets a short comment saying what the row represents.

Then both test files drop their local copies. They replace `using fakes::FakeWmiQuery` with `using fakes::IpEnabledRow`. I should check whether either file still names FakeWmiQuery directly elsewhere, because it would need that using back. Other tests that build the same row by hand could switch over too. That's optional, and I'd probably leave it. Behaviour doesn't change, so the existing tests compiling and passing is the check.